The NPA407Comm, AlertHandler and AlertObject singletons are meant to be one per process, shared by the status and print-engine libraries. Today each library's code can end up creating its own instance. Whichever library reaches GetInstance first should create the single instance, and creation should stay thread-safe.

GetInstance currently keeps a function-local static that is initialised by assigning a new object to m_Instance. The comment assumes both maintenance libraries call one definition. They don't: each library carries its own copy of GetInstance, so each copy can probably have its own local static. The second library then builds a second object, overwrites m_Instance, and the two libraries end up with split state. The magic static only makes construction thread-safe within one copy.

I'll move the guard next to the pointer as a static member, a std::once_flag driven by std::call_once, and return m_Instance. The pointer and the flag then bind to one definition, so every copy sees the same state. I'll do the same for AlertHandler (m_Instance) and AlertObject (_instance), and declare the flag in each header. The AlertHandler and AlertObject headers need <mutex>. The NPA407Comm header still needs a check that <mutex> is reachable. I'll also give AlertHandler a GetPrintEngine accessor so a test can check it sees the engine set from the other library. A test should call GetInstance from both libraries, concurrently, and assert they return the same pointer.